The test form's question display reads the current row's fields one at a time by string name, and a separate name table exists only to serve that. Showing a question should take one snapshot of the row before anything else can move off it, so word, ref, answer and choices always come from the same row.

Right now frmTest::showQuestion holds a reference to currentRs() and calls rs.Field for "word", then loops over the Choice values using fieldName to fill a StoredChoices array, then reads "ref". Only after that does it hand the array to drawer().options. The comment explains why the order matters: drawing substitutes moves the recordset off the question row. Today that ordering depends on every read happening to sit above the drawer call, and it relies on string field names that nothing checks. I read the row once through store::currentRecord into a WordRecord, probably a typed record with optional members, and take word, ref, ans and c1..c3 from it. The snapshot is a copy, so moving the recordset afterwards cannot affect it.

The braced list passed to options has to keep the order ans, c1, c2, c3 that the Choice enum and the old indexing used. Missing word or ans still fall back to an empty string. With fieldName unused, I drop its declaration and definition, and grep for other callers first. A test should pin down that questionAns_, questionRef_ and the captions come from the question row even when drawing moves the cursor.